The status and error types returned by the image format code are named as if they only ever describe decoding. The PNG and JPEG readers return them, and the same result shape (format, error kind, detail, claimed size) fits any codec operation, including writing images. Having "decode" in the name misleads anyone reusing these types for work in the other direction, or they end up adding a near copy. Rename the status type, its error enum and its header to neutral names that cover both directions. Behaviour, error kinds and message text must stay exactly as they are.

Today the PNG file turns libspng errors into a `DecodeStatus`. `FromSpngError` maps `SPNG_IO_EOF` and `SPNG_EOF` to `DecodeError::Truncated` and `SPNG_EMEM` to `OutOfMemory`. It maps the width and height refusals to `TooLarge`, and when there are at least 24 bytes it reads the claimed size from offsets 16 and 20. Everything else becomes `Corrupt` with `spng_strerror`. `OpenPng`, `ReadPngFacts` and `DecodePng` all pass that type along. The JPEG reader's `ReadFrameHeader`, `OpenJpeg` and `DecodeInto` do the same, and `Describe()` lives in a file included through `formats/decode_status.h`.

The cause is only naming. Nothing in the type is specific to decoding: it holds a format, an error kind, a detail string, a width and height, and the alpha flag. The error kinds (wrong format, truncated, corrupt, too large, out of memory) describe a codec outcome in general. I want one type that encoding can return too, so I'm renaming `DecodeStatus` to `CodecStatus` and `DecodeError` to `CodecError`, and moving the header to `formats/codec_status.h`.

I looked at two cheaper options. A `using` alias would keep both names alive, and the old one would keep showing up in new code. A separate status type for encoding would copy `Describe()` and the size wording from `SizePhrase`, and the two would drift apart. A plain rename across every user is mechanical and leaves one name.

The rename must not change behaviour. The enumerators keep their names and order: `None`, `WrongFormat`, `Truncated`, `Corrupt`, `TooLarge`, `OutOfMemory`. `Describe()` keeps its strings word for word, so "truncated PNG data", the "too large: " prefix and "corrupt … data: " stay the same. `None` still describes itself as "decoded". That word may read oddly once encoders use the type, but changing the wording is a separate decision and outside this rename. The 24-byte guard and the offsets in `FromSpngError`, and the pixel limit checks, stay untouched.

Several things change together. The header and its include sites move. `MakeStatus` and `MakeSizeStatus` keep their names, but their declared return and parameter types have to follow. I still need to check where they are declared, and whether any other format module or bitmap loading code names the old types. `DecodeWithoutExceptions` keeps its name, since it really is a decode-path helper, but its signature probably mentions the status type and needs updating. Any place that converts these statuses into `LoadError` also needs a look.

The tests are the check. The PNG tests should switch to the new names and keep every expectation. Forged sizes must still give `TooLarge` with the claimed width and height. Cuts at 12, 20, 60 and near the end must still describe themselves as "truncated PNG data". A flipped byte in the image data must still be `Corrupt`, and fixture decoding must still report `alphaDeclared` correctly. If the project still compiles with no reference to the old names anywhere, the rename is complete.